On PyPy, every drain that completes futures wraps its calls in a batch list created through the C API, with the blob first and the side values after it, and appends that list to the pending list. A list or tuple made in C keeps its C copy until a major collection, even when it dies young, so each drain leaves behind memory the collector neither sees nor reclaims soon. Batches should reach the pending list without a per-drain container of their own. Each batch must still be complete or absent, and a call must still find its side value.

Today `open_batch` creates the batch with `PyList_New(1)` and puts `Py_None` in slot 0 as a placeholder. `add` appends each side value to that list and records the side's index in the blob. At `flush`, the marshalled bytes become slot 0 and the whole list is appended to `pending_`. Only the blob and the side values need to cross into PyPy's heap. The list itself is pure overhead, and it is the costly kind, because its C copy outlives the list. Because `open_batch` can fail, `add_value` also carries a failure branch that only exists for that allocation, and `add` tests it in the branch for a missing value.

My plan is to flatten the batch into `pending_` as the blob followed by its sides. Until the flush, the sides are kept on the C++ side in a `std::vector<PyRef>`, and a `batch_open_` flag stands in for the old `batch_` reference. `open_batch` then becomes a void function that only starts the blob's list. The side index that goes into the blob becomes `sides_.size()` after the push, so it counts from the blob and the first side is 1. That keeps the reader's arithmetic trivial: blob position plus index. I considered handing over a tuple instead of a list, but that has the same C-copy problem. I also considered handing sides over one at a time as they arrive, but that would put sides in the pending list before their blob, and a flush that fails halfway would leave orphans behind.

That leads to the main edge case. The batch has to go into the pending list whole or not at all, because the reader walks the list by position and a stray side would be misread as the next blob. `append_batch` therefore remembers the list's size before it appends anything. If the blob or any side fails to append, it truncates back to that size with `PyList_SetSlice` and then sets the original error again, so that `fail(Py_None)` reports the real cause. If the slice itself fails, that error is cleared, so it cannot mask the first one. A failure in `PyBytes_FromStringAndSize` returns before anything is appended. The batch is also closed, and the vector emptied, before any of this can fail, so a dropped batch never leaks into the next drain. When `interrupt_` is set, `flush` returns early as it does now. The open batch and its sides stay in place for the next drain, just as `batch_` did. Pressure accounting is unchanged: `kSideCopies` per side and the blob's byte size at flush.

The other change is in the consumer. `complete()`, behind the bridge name, used to receive a list of batch lists and must now walk a flat list, taking a blob, reading its calls, and resolving each side as an offset from that blob, then skipping past the largest side offset to reach the next blob. That code still needs a look, and so does anything else that unpacks the batch. The header comment describing the layout has to change along with it.

A test should run a drain that mixes compact values with results and exceptions that have sides. It should also leave several drains pending before `complete()` runs, so that batches sit back to back in one list, and it should include a batch with no sides at all. Each future should get the right outcome. Ideally, a forced failure while appending should leave the pending list holding only whole earlier batches.